The test that checks a child ends at its own time limit when its parent cannot stop it is unreliable on a loaded machine. If the parent is stopped late, its own limit may already have fired and it has stopped the child itself. The test then either proves nothing or fails on a wait status it did not cause. It also never confirms that the parent was actually stopped, or that the child did not end early. The test should pass only when the stop truly came first, and should adapt rather than flake under load.

Today the test forks a parent that calls `run_in_child` with a 3 second limit. The child writes its pid through the reply pipe and then sleeps for 60 seconds. The test reads that pid, sends SIGSTOP to the parent, and gives the child 20 seconds through `ends_within`. It then cleans up the parent with `end_leftover`, reaps the child and expects SIGALRM. Nothing checks when the SIGSTOP actually took effect. A signal is only delivered later, and a busy scheduler can delay both the pipe read and the stop past the parent's limit. In that case the parent has already acted on the child, or has even exited, and the result says nothing about the child's own timer.

I want the test to know whether the stop really came in time. After `kill(parent, SIGSTOP)` I wait with `waitpid(..., WUNTRACED)`, looping on EINTR. That returns only once the parent is stopped or has ended, and I time it from a `steady_clock` reading taken before the fork. That reading is earlier than both the parent's limit and the child's own, so every duration I measure is an overestimate. If the status is not WIFSTOPPED, the parent ended first and has been reaped, and the run is void. A stop counts as in time only if the pid was told, the parent is still there, and the elapsed time is under half the limit. The half leaves room for the parent rounding whatever time is left.

Making the SIGSTOP faster is not possible, and simply raising the limit for everyone would slow the common case. So I move one run into a helper, `run_with_parent_stopped`, that returns what it saw. When a stop came too late, the test retries with a larger limit, up to five tries in total. The new limit is at least double the old one and at least four times the delay just seen, rounded up to whole seconds. A machine that is merely slow then gets a limit that fits it. If none of the tries stops the parent in time, an assertion reports the limit that was last used.

The child's work also has to scale with the limit, or a large limit could outlast the 60 second sleep. I set the work to six times the limit. The wait bound for the child's end becomes the work plus the limit plus four times the stop delay. A child whose own limit is missing or late would therefore return from its work and exit normally before the bound runs out. The status check then catches it, rather than the test killing a child that is still running. The extra `<algorithm>` include is for `std::max`.

Cleanup has edge cases. If the parent ended on its own, it is already reaped, so I skip `end_leftover`. The child is reaped by the test only if its pid was told. I kill it first only when the parent was stopped in time and the child has not ended. Otherwise its pid might already belong to the orphan reaper's bookkeeping, or be reused.

The test should pin down four things. The pid was told. The parent was stopped well within its limit. The child ended and its status is SIGALRM from its own limit, with the raw status printed on failure. And `to_end` is at least the limit, so a child killed too early does not pass.